The conversion engine refuses an output that would overwrite one of the run's inputs, but some muxers slip past that check. They write under a temporary name and then rename it over the final name: HLS with the temp_file flag, image2 with atomic writing, and a segment list. Others delete files named by an earlier playlist, such as HLS with append_list and delete_segments together. The same muxers can also be nested inside tee, segment or fifo outputs. All of these should be refused before any input is touched, while the same muxers still work normally under names of their own.

The engine already holds plain outputs and side files to the rule that they must not name an input, and the existing test above this section checks side files naming an input. What it probably does not account for is a muxer that never opens the final name directly. With hls and temp_file, a part such as out0.ts is written as a temporary file and renamed into place. If the input is an out0.ts that the default segment naming of out.m3u8 would also produce, the rename replaces the input. The same happens with image2's atomic_writing and with a segment_list that points at the input. Any check on the names the muxer opens for writing misses these, so the check has to reason about the final names the muxer will end up producing.

I do not want to refuse temp_file or atomic_writing outright. They are legitimate, and a run into new.m3u8 with temp_file should succeed and leave no new.m3u8.tmp behind. So the rule is to treat the final name as the output, for the hls parts (derived from the playlist name or from hls_segment_filename), for the image2 picture and for the segment list. The failure text should be the same SameFile message the other same-file refusals use.

Tee needs the same treatment. Each bracketed entry in a tee spec, separated by "|", is its own output with its own format and options, including onfail=ignore and atomic_writing=1. Each entry's target must be checked as a top-level output is. A tee target carries its own protocol prefix, as in md5:, so the engine's protocol list has to apply there too. For that case I only require a refusal, not a particular message.

Deletion is a separate problem. With append_list, hls reads an existing playlist and adopts its parts. With delete_segments it later removes parts that fall out of the list, so keep.ts, which belongs to an earlier run's out.m3u8, could be deleted. Deleting parts a run wrote itself is the point of delete_segments, so only the combination with append_list is refused. The message is "Invalid value" followed by the flags exactly as written and then "for option \"hls_flags\"". The flags parser has to accept either order and a leading "+", as in "+delete_segments+append_list". The combination can also arrive nested: in a tee entry, through segment_format_options for a segment muxer of format hls, and through format_opts for a fifo of format hls. All of those paths need to reach the same check, which probably means collecting a nested muxer's options before deciding.

The tests pin this down. For each renaming case the input's bytes must be unchanged, the engine must report a failure and must not report Finished. Where a failure text is given, it must match. I also note that whatever a self-opening muxer wrote before the refusal may stay, and the test only promises the input. For each deletion case ExpectRefusedUntouched is used with the flags message, and both keep.ts and the earlier playlist must be byte-identical afterwards.

Two positive runs guard against over-refusal. The first is the temp_file playlist under a fresh name. The second converts long.mkv with delete_segments, a list size of 1 and one-second parts into own.m3u8. That run must succeed, leave keep.ts in place, leave at most two own*.ts files, and produce a playlist that opens.